On the dial-up page, the connection-line box is narrow. A long line name gets cut off both in the box and in its drop-down list. When no line is available, the whole reason is put into the box as placeholder text, so it runs past what the box can show and the user cannot read it.

The list should drop down wide enough for the longest name, and each entry should show its full name on hover. A missing-line reason should show as its start, fitted to the box, with the complete text on hover. Otherwise users cannot tell lines apart or learn why they cannot dial.

Today GetIniSec clears cxCBljxl and adds each name from dial.PossibleConnections(). If the box ends up empty, it sets both the placeholder and the tooltip to dial.UnavailableReason(), and to an empty string otherwise. Nothing accounts for width. The popup takes the box's width, so long names are clipped there. The placeholder holds the full reason, which is far wider than the box, so the visible text is cut wherever the style cuts it.

I want the box itself to keep its size and let the popup grow. While adding items I'll measure each name with the view's font metrics and keep the widest. Then I'll give lines->view() a minimum width of that widest plus both frame edges, the scrollbar extent from the style, and a small extra allowance, so a scrollbar never covers text. Each item also gets its name in Qt::ToolTipRole so the full name shows on hover.

For the reason, I'll elide it on the right to the width of the combo's edit-field subcontrol, computed from a QStyleOptionComboBox initialised from the box. That width comes from the style, so it will not drift from what the box actually draws. The tooltip keeps the whole reason. When lines exist, the reason is empty, so both placeholder and tooltip clear as they do now. The same narrow-box treatment probably belongs on the skin box and the saved-config box, so those are worth handling too.

The test for the dip-group case should check four things. The tooltip contains the full Chinese message. The placeholder starts with its beginning. The placeholder's advance is no wider than the box. After switching to a user who may dial, there are two lines and both placeholder and tooltip are empty.